After a save, if I undo my edits back to exactly what was saved, the document still counts as having unsaved changes. That leads to needless "save changes?" prompts. Undo or redo that returns the content to its saved state should clear the unsaved mark. Redo should set it again.

Right now UnsavedChanges only goes one way. Every content-change notice from ConnectContentChanges calls contentChanged and sets the flag. Only markSaved clears it. An undo is just another content change, so it marks the document even when it lands back on the saved text. To fix this I keep a snapshot of the content as last saved, via ContentOf, taken in the constructor and again in markSaved. I also listen to document.history.changed, so that after each history step I compare the current content with the snapshot using SameContent and clear the flag on a match. Doing the comparison only on history steps, not on every edit, keeps typing cheap. It also matches the case the task is about.

There are two edge cases. First, the mark offset is per user and not saved with the lyrics, so I copy the saved offset into the current content before comparing. Second, markModified reports a change the content cannot show, so I track that with a separate flag. While that flag is set, an undo must not clear the mark, and markSaved resets it.

The test should cover these steps in order. Save. Make an edit step and a mark-offset change. Undo, and the flag clears. Redo, and it is set again. Then undo, call markModified, make another step and undo it, and the flag stays set.